For printers that accept no PDF, CUPS turns the page into raster dots, and the picture can land about 0.3 mm away from where the print preview shows it. Users get no hint of this. The preview should warn them when such a printer is chosen, so a small offset does not look like a layout fault.

Right now PrintCommand::preview applies the paper adjustment and composes the job from the layout texts and the dialog choice. It then builds a PrintPreview from the device's sheet, the job, the picture and the dialog, and shows it. Nothing tells the user that a non-PDF queue rounds the page to whole points and whole dots when CUPS rasterizes it. So a small shift on paper looks unexplained. The device work elsewhere recovers exact paper sizes from rounded points. It probably cannot remove the dot rounding CUPS does on the printer side, so the honest fix is a note in the preview.

I will decide on the note here, from m_dialog.device().isPdf(): an empty string when printing to a PDF file, and a short Japanese sentence otherwise. I pass it into PrintPreview as an extra argument. That keeps the dialog owning the device knowledge, and the preview only displays text. PrintPreview's constructor has to accept the note and hide it when it is empty, which still needs doing. A test should check that a raster queue such as the URF test printer shows the note and printing to a PDF file shows none.